The source is not in the project's standard formatted layout. Include orders, long calls, tables and trailing comments are wrapped or aligned inconsistently, and there are stray trailing spaces. This adds noise to reviews and diffs. The code should match the formatter's output, with no change in behaviour.

In ToggleTalk the else branch that places the talk window, used when g_scale_y is not below 1.0, puts its single Move call on its own line. The formatter wants that short else body on the same line as the keyword. Nothing about the placement changes. The offsets (0.27 and 0.611 of the form size, 0.3 and 0.671 of Pic1's size) stay exactly as they are, and both branches keep the same arguments.

The same pass touches other files too. AltC gets the same else collapse. Includes are put in sorted order. Over-long Move calls and boolean expressions are wrapped, the prize catalogue gets one entry per line, member comments are aligned, and a trailing space is dropped. I'm applying the formatter rather than editing by hand so everything stays consistent. There is no new logic, so there is nothing new to test. The existing tests, such as the WebBoxes checks, should still pass unchanged.